The shape checks on `u1t` and `snp_chunk` in `fastlmm_reml_chunk_f32` are hand-written comparisons against row and column counts. They should follow the same shared shape-validation convention as the other entry points. The error messages users see should stay the same, so validation behaves uniformly across functions.

Right now the function wraps `snp` and `u1t` in `RowMajor` views. It compares `u1t_rows.rows()`/`cols()` against `in.k`/`in.n` and `snp_rows.cols()` against `in.n`, calling `runtime_error` on a mismatch. That duplicates logic that a shared helper should own. I'm switching to `require_shape(u1t, {in.k, in.n}, …)` for the full 2-D check on `u1t`. For `snp` I'm using `require_extent(snp, 1, in.n, …)`, because only the second dimension is fixed and `m` is free. I'm keeping the message strings word for word.

The `RowMajor` views are still needed later in the function, so they stay. The helpers probably also reject inputs that are not 2-D, which the old row/column checks may not have caught. That needs a look against how `RowMajor` handles rank. Tests should cover a wrong `k`, a wrong `n` in `u1t`, and a mismatched `n` in `snp_chunk`, checking that each raises the same message as before. They should also confirm that any `m` is still accepted.